The Kermit protocol code builds every trace line in full, even when no trace sink is set. That means joining strings, formatting numbers, hex-dumping whole data fields and looking up error texts, all for lines that are thrown away at once. Some of this happens on busy paths, such as ignored acknowledgements, naks and damaged data fields, and it is pure overhead in normal use and under fuzzing. The wanted behaviour is that a trace line costs nothing to build unless someone is listening. When a sink is set, the traced text must stay exactly as it is today.

Today every diagnostic in the Kermit protocol calls Trace with a string built at the call site. Trace returns at once when HasSink is false, but by then the caller has already paid for the string. Some calls are plain concatenations with frame.data or filePath_. Others call std::to_string on sequence numbers and staleTransferMs_. RejectName and ReceiveData run HexBytes over a whole name or field. ReceiveFileHeader and ReceiveEndOfFile call std::strerror. The check that would skip all of this comes too late, inside Trace and after argument evaluation.

The cure is to defer building the text until we know a sink takes it. I'll add a Tracing() query that reads HasSink with a relaxed load. Beside it goes a small template, TraceWith, that takes a callable and calls Trace on its result only while Tracing() is true. I could wrap each call site in an explicit if (Tracing()), but that doubles the lines at eighteen places and invites a mismatch between the test and the body. A macro would hide argument evaluation just as well, but it is a macro. A format-style variadic Trace would need its own formatting rules for HexBytes and strerror. A lambda keeps each site to one expression, leaves the text exactly as written, and stays type-checked.

The lambdas capture by reference and run inside TraceWith before it returns. So referring to locals is fine, including the caught exception e in LinkFailed, frame.data, err and the seq parameter in PacketTaken. If the sink is cleared between Tracing() and Trace, nothing goes wrong: Trace still checks HasSink itself, so at worst one line is built for nothing. Trace calls with a plain literal can stay as they are, since they cost only a small std::string.

Only the trace text becomes lazy, and the rest must not change with it. In GiveUp the errorText argument is still built by callers, because only the trace line is deferred and the parameter is used there. In AbandonStaleTransfer the silence string is still needed for GiveUp. In ReceiveFileHeader and ReceiveEndOfFile, std::strerror(err) still feeds Refused, Send and GiveUp. I must not move those into the lambdas.

The frame channel has the same problem. Its broken helper takes a ready-made string such as "<- kermit frame length= " plus a number, so it needs the same treatment. Since broken is itself a lambda taking the reason, the cheapest form is to pass a literal and a number. It then joins them inside a TraceWith only when tracing, with a negative number meaning no number. The empty-string case, which means "damaged but say nothing", becomes an absent text. The declarations go in the trace header and Tracing() in its source file, next to SetTraceSink.

A test should pin down two things. First, with no sink set, the callable handed to TraceWith is never invoked; a counter inside the lambda is enough. Second, with a sink set, the lines come out byte for byte as before. Good samples are "Kermit ignores Y n while packet m waits" and a frame-length complaint with its number appended. The fuzz harness runs without a sink, so its header comment should say that nothing is traced there and that the trace lines are built only when a sink is set.